In Swift, an extension of a type declared in another file becomes its own CLASS node. Today a call or name that resolves to that node stops there and never reaches the real type. For example, a constructor call like `Response(code:)` links to the extension and not to the class. That is wrong for call graphs and navigation. A name that lands on such an extension should mean the type's actual declaration.

The Swift parser already folds an extension into the extended name, so `extension User` gives a node named app::models::User. When no class of that kind is declared in the same file, that node is just the extension, and resolution treats it as the type. I want the parser to record, per file, which extension nodes extend a type declared elsewhere. The resolver can then redirect a hit on one of them to the unique declared type of that name, and resolve to nothing when there are none or several. The marker goes in the parse result instead of being guessed at link time because only the parser knows whether the file also holds the declaration. The merge step then has to carry the list along.

Edge cases for the test. A file with the class and its extension, in either order, marks nothing. A plain class marks nothing. Repeated extensions of one type mark it once, in file order. Constrained extensions such as `where Element == UInt8` count as extensions. A struct plus its extension is marked, because the extension is a CLASS node apart from the STRUCT.